The UI tests answer a program's message box by pressing OK and then waiting, with the same two-line wait, until no box is left. This pair is copied across many tests. A file-holding helper is also defined twice, in two test files. Both should be shared so the tests read plainly and stay consistent.

Today each place that dismisses a box calls testing::pressOk and then asserts that waitUntil sees program.waitForMessageBox(0) come back empty within kPatience. This file does it twice in the hostile-member test. The main-window use tests repeat it several times more. I'll put one helper next to pressOk in the testing namespace. It presses OK, waits until the program shows no box, and returns whether that happened, so callers can wrap it in ASSERT_TRUE and still fail at the right line. It can't see each suite's kPatience, so it uses a fixed 30000 ms wait. I'd check that this is not shorter than what the tests allow now.

While I'm in the shared testing code, I'll also move the Holder class there as FileHolder. It is a handle another program keeps on a file, and two test files define it with the same code, one with an extra comment. I'll make the destructor close the handle only when it is open. The callers just switch names. What the tests check stays the same; each dismissal should still fail the test if a box lingers.